The app can back files up but has no way to get them back. Users need to list a set's past runs, browse the files each run holds, and restore chosen paths to a folder. Archives with a different password should ask the user rather than fail outright.

The adapter that wraps the engine for the GUI handles backup jobs only. It keeps a handler for inserting media and one for progress, takes cancel and running flags, and answers LastRuns from the catalog. The engine interface now declares restore entry points, so this class has to override ListRuns, ListFiles, prepareRestore and setOnPassword, or it will not compile. The recording test engine needs matching stubs too.

The password callback gets stored the same way as the other handlers, in an m_onPassword member. The interface says the listings may run on any thread while a job runs, so they should probably go through the same put wrapper as the backup calls. prepareRestore returns a PreparedRun that fills a shared RestoreResult, so the caller can read the outcome after the run. A test should pin down the conversion of existing-file handling, and check that PasswordNeeded surfaces when no answer opens an archive.